Setting up SQL checks for a PostgreSQL connection is a desktop-only job today. The window can add the built-in checks for a chosen connection, but an administrator on a headless server, or someone provisioning with scripts, cannot. I want a command, run as `quellpost checks add-defaults DESCRIPTION`, that adds the built-in PostgreSQL checks of the named connection to checks.cds in the working directory's tables. The command's `--help` output should also mention it so people can find it.

Today Run decides between a QApplication and a QCoreApplication. It checks for a display and for the flags --headless, --status, --check-config, --init-tables, help and version. It then hands everything to a single QCommandLineParser built from options. There is no notion of a subcommand. "checks add-defaults billing" would land in the option parser as positional noise, or it would open the window when a display is present. The built-in checks and the logic to add them already live in app/alerting/sqlchecks.h, which the window's checks page uses.

I'll catch `argv[1] == "checks"` at the very top of Run, before the window/core decision. This path never needs a display. Its arguments are positional words, and routing them through the option parser would mean teaching it subcommands it otherwise has no use for. I create a QCoreApplication there so QCoreApplication::arguments() is available. I pass everything after "checks" to qp::RunChecksCommand, which owns parsing "add-defaults", the description, and the exit code. The header comment gains a usage line. Because the shared parser never sees this command, I append a line to the parser's application description so --help still mentions it.

Edge cases belong to RunChecksCommand and still need a look there: a missing description, an unknown verb, a description with no matching connection, and running it twice (probably no duplicate rows). Tests should pin that the command writes the same default checks the window's "Добавить стандартные проверки" button adds. They should also pin a nonzero exit for unknown input, and that "checks" never opens a window even with a display.